Number settings are quietly changed behind the user's back. Whether read from the settings file at start-up or typed into the settings dialogs, a thumbnail size, thumbnail count or picture quality outside its range is silently clamped. Text such as "big" even turns into the minimum. Nobody is told which value is actually in use.

Every value that is not taken as it stands should be said: in the run log, and for typed values also back at the field. Non-numbers should keep the current value. Long entries in the file should be read whole. The wait-time field should get the same treatment.

Today the header carries the Min/Max constants. The save functions take an already parsed int, and SaveThumbnailSize and its siblings clamp that int and return it. Load resets everything to its built-in and runs each stored entry through DecimalValue and then a clamp. ReadStored is documented to return at most 99 characters. Picture quality is only "used clamped, never stored here" through SetPictureQuality. The wait-time field goes through SaveWaitTimeText, which makes the integer the print delay at once and writes the text unchanged, with WaitSecondsOf keeping that delay from going negative.

The root problem is that parsing happens before the check, so the check cannot tell "not a number" from "too small". The clamp also has no channel to report anything. "big" parses to something the clamp lifts to 1, and "80x" probably yields 80. Both are wrong answers given silently. I want one check, shared by loading and saving, that takes the text as typed or stored and returns two things: an optional value and a message.

I choose text-in functions over keeping int-in functions with a separate validator. If the caller still parses, each dialog would keep its own DecimalText use and could disagree with the loader. Instead, CheckNumber with a NumberSetting describes the range and the wording, and CheckedNumber carries the outcome. The wording comes out like 缩略图大小“0”超出范围 1–15，已改用 1 for an out-of-range value and 缩略图大小“big”不是数字，仍用 3 for a non-number. A value outside its range is brought into range. A non-number is refused, keeps the current value and is not written. Every message goes to the run log once, and Load also collects them for LoadMessages so the UI can show them after start-up.

Some edge cases need care. "Error" and a missing entry still keep the built-in without any message. A wait time of "0" still keeps the built-in 2 seconds. The wait-time field changes while it is being typed in: only an in-range text takes effect at once, and anything else waits until the field is left. That stops half-typed digits from becoming the delay. ReadStored has to read the whole value, or an overlong entry would be judged on a truncated text. ResetToBuiltIns becomes its own function and also resets captureOnTop, so tests can start each simulated program life clean.

The dialogs need to follow. DLG_Help and the print manager page should pass field text and show the returned message in the field's hint line, and they no longer need DecimalText. The quality field now goes through SavePictureQuality, which is checked and written like the other numbers. The load tests should pin each case: the value used, plus the exact message, or none. They should also check that the run log holds each message exactly once, covering "0", "abc" and "80x" for quality.